When the instrument this AAX shim hosts cannot be used, the instance quietly ends up offering only "Master Bypass" and produces no sound. Nothing says why unless logging happens to be configured. The shim also stops at the first file it finds: if that copy comes from another vendor or has the wrong unique id, a good copy further down the search list is never tried. The search places should be reported as absolute paths.

Separately, a project that restores its base chunk but no hosted-state chunk stays muted for good.

I want three things. Every found copy should be tried in order until one is accepted. When none is, standard error should get one clear report that lists each place and why it was refused. Restoring chunks should never leave the instance muted.

Today, `BindHostedPlugin` walks `HostedFileCandidates`, which is the single file the resource locator finds plus four folders under Program Files. It keeps the first path that `HostedFileOpens` accepts and builds one adapter from it with `CreateFakeHost`. The vendor check and the check of the unique id against `cWrapper_ProductID` happen after that choice. If either fails, the function just returns and the adapter is dropped. So a stray copy from another vendor, or an older build with a different id, shadows a correct one later in the search order. The only trace is a `LogError`, which a user without a log configuration never sees.

I want to split binding into a loop and a single attempt. `TryHostedPlugin(path, reason)` creates the adapter and runs both gates. It either stores and starts the adapter and returns true, or fills in a reason and returns false. `BindHostedPlugin` then tries every candidate that opens, in order, and collects a refusal line for each one that fails. For candidates that do not open, a small stat-based helper tells "not found" from "not a regular file", "cannot be read", and a VST3 bundle whose inner library is unreadable. When the adapter itself says why it refused, for example a bad magic or a missing dispatcher, I prefer its `RefusalReason()` over the generic vendor message. Unique ids go into the reason as four-character text when they are printable, and as a plain number otherwise.

For this loop, candidates must carry whether they open and whether they come from the locator. I don't want to re-test every path, and the locator logs its own misses, so I must not warn about those twice. That means the locator needs a way to return all its places with an acceptance result, not just the first hit. It also means the Program Files folder and the locator's folders should be made absolute. The shim's own log of the search then changes, for instance the bare relative `log.conf` entry becomes an absolute path, and the test that lists every search folder has to follow.

Some edge cases need care. If the extension is neither vst nor vst3, I stop at the first file found and keep the existing "Extension not well defined" and "Fakehost null" errors. If nothing is found at all, I still call `TryHostedPlugin("")` so the adapter's own log lines about being turned away still appear. In every other failing path I print one report to standard error that names `ModulePath()`, the file name, and every refusal. A host creates many instances, so I dedupe the report text in a mutex-guarded set. That gives once per process per distinct situation, regardless of log settings.

`SetChunk` has its own bug. It sets `restoring` to true before the null check, and it clears the flag only at the end of the hosted-state path. A null chunk, or any chunk id other than `kHostedStateChunkID`, therefore returns early and leaves the render callback muted. A scoped guard that sets the flag on entry and clears it on every return fixes this. The null check can come before the guard, so a null chunk never raises the flag at all.

Tests should pin down several things:
- Copies that fail the vendor or id gate fall through to a good copy further down the list.
- The standard-error report appears exactly once and lists each place with its reason.
- Effects with a bad magic, no dispatcher or no processReplacing are refused without any dispatch or process call, leaving only one parameter.
- The render case "base chunk restored alone" now plays instead of muting.
- The locator-miss log lists absolute paths.